The general HTTP engine's constructor decides which adapter serves the process and also builds that adapter, all in one chain of if/else branches. Because the decision is tangled with object construction, it cannot be read, reasoned about or checked apart from building real adapters. We want the choice of adapter kind (in-process library, FastCGI, Windows CGI, standard CGI) to be expressed on its own, with its ordering rule documented in one place. Behaviour must stay exactly as it is today, including FastCGI being detected before the CGI kinds.

Today the TGeneralHttpEngine constructor walks a chain of tests. If RunsAsLibrary() holds, it fills in_process_adapters_ with ISAPI, NSAPI and WSAPI engines. Otherwise IsFastCGI() picks TFastCGIEngine, then IsWindowsCGI() picks TCGIWinEngine, and anything else falls through to TCGIStdEngine. After the chain, adapter_ is published through cgi_adapter and auto-termination is switched on. The ordering matters, and an inline comment explains it: a listening socket on standard input also looks like a start with no parameters, which the CGI tests would take for a request server. So FastCGI has to be asked first. That rule sits inside construction code, and nothing names the decision.

I plan to move the decision into a small function in the anonymous namespace that returns an enum of the four kinds. The constructor then switches on the result and only builds objects. The ordering comment moves into that function, because that is where the order now lives. I prefer this to keeping the chain and adding comments. A named function returning a plain value can be reasoned about alone. With an enum class and a switch with no default, the compiler can probably warn if a new kind is added without a case. I am leaving out a table of factories, which would be more machinery than four cases need.

The edge cases are the same as now. A library build never reaches the FastCGI test. The in-process kind leaves adapter_ null, so cgi_adapter stays unset, as before. A test should check that a process where both IsFastCGI and the Windows or standard CGI conditions hold picks FastCGI, and that the library case wins over everything. Those probes depend on the environment, so whether they can be stubbed still needs a look.